The in-patient charge window shows a total that does not match what saving the request actually charges. Today every line's reader's fee and professional fee are added to the total, even when the department charges no such fees per item. The total also depends on which path recomputes it. For example, a single stat X-ray line shows 600.50 although only 450.50 will be charged. The total should show exactly what the save will charge: every coded line's amount, plus only the fees the save actually writes.

Right now `frmInPatient::ComputeTotal` walks every grid row and adds column 6, the reader's fee in column 36 and the professional fee in column 39. `cmbType_Enter` instead calls `ComputeEnteredLinesTotal`, which does the same sum but stops at the first row with no exam code. So the window shows two slightly different totals, and neither one asks whether the fee is charged. The save is stricter. A fee is written only when the department setup switch is on (`ItemReader` or `ItemPF`), a doctor is named who is not "0", and the value is positive. That gap is why the displayed total overstates the charge.

I don't want a third hand-written sum in the form. I'd rather have one per-row charged-amount helper next to the save code that uses the same fee test (`FeeIsCharged`). The save's fee lambda would switch to that test as well, so the two cannot drift apart. The helper would skip rows with no code. For doctor-fee departments, or rows with column 20 filled in, it would return just the line amount; what column 20 means exactly still needs a look. Otherwise it adds each fee only when its switch is on and the fee is really charged. `ComputeTotal` then sums that helper over all rows, and `cmbType_Enter` calls `ComputeTotal`, so the entered-lines variant goes away.

In these tests the department has `ItemReader` and `ItemPF` off, so the expected totals drop to the bare line amounts: 5731.25 for the mixed request, 350.50 for a routine X-ray line, 600.50 after the second line, and 450.50 / 350.50 when switching Stat and Routine. I'll add comments explaining that no fee is counted. The tests should pin that the total equals the sum of charged line amounts, and that it does not change when a cell edit is cancelled.